Several source lines run past the project's column limit, and one header lists the protobuf include after the standard ones. This makes the code harder to read and review. Bring the touched files back in line with the formatter's layout, changing no behaviour.

The DeviceStateDebug test builds its LoggedIn value in a single long statement, `const DeviceState logged_in{DeviceState::LoggedIn{...}}`. That line is wider than the limit the rest of the code keeps to. The same kind of overrun appears in the debug formatter for DeviceState, in the conversion header's declarations, in the conversion sources, and in the fuzz target. The fuzz target and try_from_proto also put one-line `case` bodies on the label line, which the formatter splits. In the header, the `google/protobuf` include sits below the standard headers, and the sort order wants it above them.

I am re-wrapping only, so the content of every statement stays the same. In the test I break after the opening brace and keep the designated initializers intact. No new test is needed: the existing expectations on the debug output and on `logged_in()` should still pass unchanged, and that shows the edit is purely cosmetic.